Writing a database backup can lose the previous good backup. Today the copy goes to a fixed hidden ".part" file beside the target and is renamed over the target as soon as the copy step reports no error. Nobody checks that the copy is a whole, readable database. Two backups running at once would share the same temporary name. Callers such as the restore also want the old backup kept under another name instead of overwritten. The wanted outcome: a backup replaces the old one only when it is sound, and callers can ask to keep the previous file.

Right now BackupDatabaseTo builds one fixed temporary name, ".<name>.part", in the target's folder. It removes any leftover file of that name, copies the connection into it with CopyInto, and then uses std::rename to replace the target. The only gate is whether CopyInto returned an error. A copy that finished without reporting trouble but is not a complete database still takes the target's place. A second backup to the same target would remove and overwrite the first one's temporary file while it is being written.

I am giving the temporary file a random hex suffix from QRandomGenerator, so concurrent writers never collide and a leftover never needs removing first. After the copy I run CheckDatabaseFile on the temporary file with no required tables. If it is not ok, its error becomes the backup error, prefixed with a German sentence saying the copy is incomplete. That check now also reports a file whose tables cannot be read and that has a leftover non-empty journal beside it as a file error. I could have added a quick header check like DatabaseFileDamage does, but the full check is what a restore will later apply, so the backup should pass the same test.

The new keepPreviousAs parameter keeps the old file. When the copy is sound, the name is non-empty and the target exists, I rename the target to that name first; if that fails, the backup fails and nothing is replaced. If the following rename of the temporary file over the target then fails, I move the kept file back, so the target name does not go missing. I also hoist the encoded target path so both renames share it. All callers need the extra argument; passing an empty string keeps today's behaviour. Tests should pin three things: a failed check leaves the target untouched and removes the temporary file, a kept previous file holds the old contents, and no ".part" files remain after success.